Counting word starts over a batch of reads does not take advantage of reads that all share one length, which is common in FASTQ. The batch should know when all its members are equal in length, so counting can skip searching for member boundaries there and stay correct when a read is dropped.

Today SequenceBatch::Append records each member's begin, end, scale and frame option. When a read has the same length as the previous one, it reuses that member's scale instead of calling BucketScale. It also keeps anyInFrame_, which DropLast leaves set and Clear resets. Nothing records whether the whole batch has one length. So the counting side, CountFound in WordProfile, probably has to search for which member each start belongs to. With a reciprocal of the shared length it could instead work that out directly. I am adding equal_. It becomes true on the first member, then stays true only while each appended read matches the previous one's length, and Clear resets it.

DropLast is the subtle case. Popping a read of a different length could in principle make equal_ true again, but I leave it clear. That is conservative: a cleared flag only sends counting down the search path, which is still correct. A stale true would be wrong, and it cannot arise, because dropping members only removes lengths.

The test should fill some batches with reads of one length, including some taken back with DropLast. It should check that batched counts still equal sequence-by-sequence counts, covering the frame and matching options.